The test file for the UTF-8 file-system layer checks much more than the library actually uses: environment variables, temporary files, every CreateFile disposition, requested permissions and inheritance through security attributes. Each extra surface has to be kept working on every platform, and some of it only holds on POSIX or has to step around wine's behaviour. I want the tests narrowed to what the library relies on, with each remaining behaviour still checked against the real file system. The tests should also confirm that a handle asked for without inheritance does not leak into child programs.

Today the file mixes two kinds of checks. One kind covers the calls the library actually makes. The other kind covers parts of the Win32/CRT surface it never touches. Utf8Env covers putenv and getenv. The Utf8Files table runs O_TEMPORARY, CREATE_NEW, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING, where one row has to be skipped on Windows because wine lets truncation without write access pass. The table then checks a 0444 permission on a new file and loops over inherit and non-inherit security attributes. Bytes that are not UTF-8 get their own test, which also pokes FindFirstFile and putenv. All of this is behaviour I would have to defend on every platform without a caller needing it.

My plan is to keep one table of calls, each followed by a check that it changed exactly the file it names. The table keeps fopen for write and read, open with read-write, create and truncate into a subdirectory, open of a missing file and of a directory, rename, remove, and CreateFile. CreateFile gets a fixed GENERIC_WRITE and CREATE_ALWAYS, because creating or truncating is the disposition that matters here. Since that no longer needs a disposition argument, the create helper takes only a name. The non-UTF-8 name becomes a row instead of a separate test. On Windows the row fails with EINVAL and changes nothing. On POSIX it succeeds and creates the file. I also drop the row index in failure messages and stream the expected change instead, which makes the loop a structured binding over a tuple.

Inheritance is the one thing worth checking more tightly, not less. On POSIX, the opened overload for handles asserts FD_CLOEXEC on every handle it closes. That way every CreateFile in the table proves that a handle opened without security attributes does not reach child programs. The separate loop that opened with inherit set is no longer needed. The opened overloads should also return what close and fclose return, not a flat 0, so that a failing close shows up as a failing row. With that, the close_fd and close_handle helpers can go.

The find test keeps its rows in one pair array. The old special check that FindFirstFile on the root with a trailing separator returns an invalid handle becomes an empty-name row expecting no names. I order the rows so the first six run everywhere and the rest only on POSIX, since case folding and the "*." and "a?" forms differ on Windows. find_all must still cope with an invalid first handle and only close a valid one. Writing it as a single for loop over more keeps that in one place. A closing enumeration with "*n*.t?t" ties the Files test back to the layer. It should find exactly "new 😀.txt" and "taken.txt" after all the renames and removals.

The smaller edits follow from the same aim. The GetFullPathName check on an empty name goes, as that case is outside what callers use. The stat check on the new file is written with a slash-form path. In the length-limit test, CreateFile is asked to CREATE_ALWAYS. A refusal then proves the layer stopped the name itself, not that the file simply was not there. The GetFullPathName limit call can pass name + 4 directly instead of building a substring.

With std::filesystem and the permission changes gone, the filesystem, cstdlib and cstring includes and the fs alias can be dropped. cstdio is wanted for fclose. What the tests must still pin down is this: every surviving call changes only what it names, its errno values stay as stated, bad bytes behave per platform, and handles are close-on-exec.